When a new disk is being added to the catalogue while a reader still holds it in the rollback journal, the writer keeps its transaction and lock and retries only the single disk insert. Either the reader goes away in time or the add gives up and returns no number. Adding a disk should cope with a busy catalogue the way ordinary inserts already do. Whatever the open transaction holds should be stored when possible, the disk number should then be chosen afresh, and the whole attempt should be retried within the usual busy limit.

Today `newDisk` loops on `begin()` until it has the write transaction, then calls `busy_.reset()`, reads the numbers in use through `knowNumbers()` and picks one with `chooseNumber`. After that it loops on `InsertRecord("disks", ...)`, pausing while `db_.busy()` until `busy_.tooLong()`. That inner loop never lets go of the transaction. Whatever was pending stays unwritten, and if the reader outlasts the limit the add returns nothing. The task says the regular insert path already copes with busy this way, and `newDisk` should do the same.

I will wrap the whole thing in one outer loop: begin, read the numbers, choose, insert. On a busy insert I call `commit(false)` to store what the transaction holds if it can, pause, and go round again. Because the next pass starts a new transaction, the number has to be chosen again. Another writer may have taken it in between, so reusing the old value is wrong. I still need to check that `knowNumbers()` actually re-reads from the database after a new transaction starts rather than trusting the cached `numbers_`. I also need to check what `begin()` does if `commit(false)` failed and the transaction is still open. I move `busy_.reset()` so it runs only after a successful insert. That way the `tooLong` limit covers the whole attempt and is not restarted on every pass. `numbers_.used` and `numbers_.highest` are updated only on success.

A test should hold a reader open so the insert reports busy, then release it. The pending rows written earlier in the transaction should be stored, and the disk should get a number that is not already in use. A second test should let another writer claim the first chosen number during the pause and confirm that the retry picks a different one.